Filling in the within nodes' coordinates calls KVR_DDIJ_GetNodeXInt and GetNodeYInt once per node. For large reach results this per-node getter traffic is costly. The points should be produced faster, with results identical to what the getters return.

Right now NodePoints loops over the nodes and writes two doubles per node, X then Y, each from a separate getter call. The getters divide the node records' millionths by 1e6. So when the default object, reached through KVR_DDIJ_GetDijHandle, is loaded and its lpNodeLoc array is present, I can read loc[node].x and .y and divide by 1000000.0 myself. That gives the same values without the calls. I keep the current loop under a new name, NodePointsByGetter, and declare it next to NodePoints in the header. It serves as the fallback and as the test oracle. I don't try to cache per node or batch the getters, because reading the records in place is simpler.

The fast path is only safe when the handle is non-null, bLoaded is set, and lpNodeLoc is non-null. Every node must also satisfy 0 <= node < lnNodeLoc. If any of these fails, I hand the whole request to the getter version rather than mixing the two paths. I need std::all_of for the check, so probably the <algorithm> include needs a look. The test should compare NodePoints against NodePointsByGetter for exact equality over the selections that the reach polygon test already walks.